The internal headers of the GUI runtime no longer match what the source files actually share with each other. Several declarations, such as the window-class registration and the translate-command entry points, are really private to one file. Meanwhile, the control subclass procedures and the button drawing routine are used across files but are not declared in a shared place. The headers should declare exactly the cross-file interface, so that private code stays private and the shared pieces are visible.

Right now the controls header defines five kind numbers of its own: rich edit 10, list view 11, status bar 12, plain button 13 and tree view 14. It does not declare the subclass procedures that control creation hooks onto each control. I think those procedures are chosen by kind, alongside control_kind_colors: a common one for most kinds, plus separate ones for push buttons, hot-tracking buttons and statics. The owner-draw routine for push buttons (kind 1) and hot-tracking buttons (kind 20) also needs to be reachable from outside the file that defines it. So I declare the four procedures and button_draw, which takes the button, the DRAWITEMSTRUCT and a hot flag, under their own section, next to the subclass helpers.

The kind constants probably belong only to the file that builds the kind table. Before moving them I need to check where they are used, so that nothing else still depends on the header copy. The same cleanup applies in the other headers. gui_register_classes, gui_set_dlg_class_atom, gui_window_proc, gui_paint, gui_erase, translate_script and translate_field_to leave the shared declarations, and their definitions probably become file-local. Each one still needs a search for outside callers. The check afterwards is that everything compiles and links with no missing symbols. Each control kind must still get the same subclass procedure and colours, and buttons must draw the same in both the normal and the hot state.